The `health` command reviews a folder for unreadable packages, orphan recolors, GUID clashes and byte-identical duplicates. It says nothing about Sims2Pack files sitting in that folder. The game does not read Sims2Pack files, so a user who drops one into the library thinks the content is installed when it is not. `health` should also list every Sims2Pack file below ROOT with a short reason telling the user to install it. This should appear both in the plain-text review and in the `--json` output, and the command help should describe the new section.

Right now `addHealthCommands` runs `scanLibrary`, passes the scan records, the game GUIDs and the known-clash GUIDs to `analyseLibrary`, and prints the resulting `HealthReport`. `reportJson` emits four arrays: broken, orphans, clashes and duplicates. `printText` prints the same four sections. Nothing in this path carries Sims2Pack files. The scanner probably only indexes package files, so a stray Sims2Pack never reaches the report and the user gets no warning.

I want the scan to hand back the Sims2Pack paths it finds, as `scan.Sims2Packs`. `analyseLibrary` then takes that list as an extra argument and turns it into `report.Sims2Packs` rows, each with a `File` and a `Reason`. That row shape matches the existing broken entries (file plus reason). JSON consumers then read it the same way, and the reason text can live in one place in the analysis rather than in the printers. The alternative is to have the command walk ROOT itself for `.sims2pack` files. That would repeat the traversal the scanner already does, and it would ignore whatever filtering the scanner applies, so I'd rather extend the scan result. The `HealthReport` struct, the `analyseLibrary` signature and any other caller of `analyseLibrary` all need updating, and the scanner must actually collect these files. I still need to check those callers.

In the output, the `sims2packs` array is always emitted, even when it is empty, just like the other arrays, so JSON consumers can rely on the key being there. The text section prints a count line followed by one indented line per file. The help string has to state the new key in the JSON schema and the reason text, "The game does not read Sims2Pack files; install them." The existing promise that files are full paths sorted by path must hold for this list too, so the analysis should sort it. The new text lines use `std::printf` while earlier sections use `printOut`. I should check whether that difference matters for where the output goes.

Tests should pin down a few things. A Sims2Pack file below ROOT shows up in `report.Sims2Packs` with its full path and the expected reason. Several such files come out sorted by path. A library without any gives an empty `sims2packs` array in the JSON. Sims2Pack files do not leak into the broken or orphan lists.